The key-transformer sources and their tests no longer match the project's formatting conventions: long calls and test tables are wrapped inconsistently. The code should be brought back in line and the modifier counting made easier to read, with no change in behaviour.

Right now `countCarbon` counts set modifiers with `std::count_if` and a lambda, then casts the result to int. That is correct but roundabout for a few table entries. A plain loop over `modifiers` that adds one whenever `(flags & m.carbon) != 0` says the same thing more directly and needs no cast. The rule stays exactly as it is: a modifier counts when any of its carbon bits is present. So negative flags such as -1 still count every modifier, and bits outside the table still count nothing. `singleCarbonFlags` and `singleCocoaFlags` keep comparing the count to 1; I only rewrap the latter's body onto its own line.

The rest of the work is rewrapping. This covers the `layout->translate` call in the key-code transformer and the `INSTANTIATE_TEST_SUITE_P` value lists in the modifier-mapping, count and factory tests. I change no values, only where the lines break. The existing count tests, including "onlyOtherBits" and "shiftWithOtherBits", and the test for negative carbon flags already pin the counting behaviour. They should pass unchanged, and that is the check that nothing moved.